The main windows, the port dialog and the app-level window set all read and write the program's shared settings (port name, ini path, and so on) through one process-wide global. Tests can only reset that global wholesale, and nothing shows which windows depend on it. I want each window and dialog to be handed the program state it works on. The translation, language, keyboard, placement, file-menu and frame tests should then build windows against a scratch state they own and inspect that state directly, instead of the global.

Today PointInputWindow, PulseTrainWindow, PortDialog and AppWindows get their settings implicitly from the module1() global. Tests guard against cross-test leakage with a CleanModule object that resets that global, and then poke values through module1(), for example setting portName to "COM3" and reading the saved ini through module1().iniPath(). The dependency stays invisible in the constructors, so any window can quietly reach shared state. For tests that build several windows in a row, as eachWindow does across both families and the dialogs, whatever isolation they get rests entirely on the global reset.

I am replacing the global with an explicit state object, with its header renamed from Module1.h to ProgramState.h, and threading it through constructors. Keeping module1() as a fallback default argument would be smaller, but it would keep the hidden coupling and let callers forget to pass it, so I make it a required parameter. In tests, ScratchState takes CleanModule's place. It is the state itself, so the object the tests already call clean is passed straight to each constructor: PointInputWindow(dialogs, clean), PortDialog(clean), AppWindows(dialogs, clean) and AppWindows(dialogs, clean, 0.1), where the extra argument goes after the state. Dialogs built inside the windows, such as the port setup the tool-window case opens, probably need the state forwarded from their owner. That wiring still needs checking.

Every construction site in the tests has to change, including the lambdas in the placement cases. The file-menu close test should now pin the behaviour to the passed state: set clean.portName to "COM3", then expect the COM entry in clean.iniPath() to read "3" when closing goes on and "ERROR" when it does not. The remaining tests keep their assertions and simply build against the scratch state.